On Mesa under X, the engine sometimes exits at startup with "Failed to initialize GLEW", even though the GL context was created and is current. The GL functions the engine needs have loaded fine by then. Startup should carry on in that case and stay fatal for real GLEW failures.

Right now `Initialize` creates the context, sets the swap interval, then calls `glewInit()` and treats anything other than `GLEW_OK` the same as a missing context: it prints the message and calls `std::exit(-1)`. GLEW loads the core GL entry points first and the GLX extension entry points after. On Mesa under X that second step now and then reports `GLEW_ERROR_NO_GLX_DISPLAY` although the context is current. So a usable context gets thrown away over extensions the engine doesn't depend on.

I won't ignore every GLEW error. I'll downgrade only that one status, and only after checking that GL really works: `glGetString(GL_VERSION)` must return non-null and the `glCreateShader` pointer must be loaded. If either check fails, the original error stands. A missing context still skips `glewInit` and stays fatal. I'll note the reason in a comment. A test, probably with a mocked `glewInit`, should cover the accepted case and also the no-GL-version case, which must still exit.